The standard Edit commands (Undo, Cut, Copy, Paste, Select All) only work when a plain text control itself holds the focus. In an editable drop-down they stay disabled and do nothing, even though the user is typing into its field. Redo is never enabled or carried out. The commands can also reach the wrong control: while a menu is open, or just after the window is re-created for full screen or Stay on Top. They should act on the control the user is really typing in. The auto-word list is the exception, because it only picks an entry and is not a text field.

Today every standard command looks up QApplication::focusWidget() inside this file, through the anonymous focused() and focusedRichEdit() helpers. The enabling logic is different. standardState already takes a focus widget from its caller, and the caller swaps in m_commandFocus when a menu bar or menu has the focus. That leaves the state and the action possibly looking at two different widgets. A command chosen from the Edit menu may be enabled for the editor, yet it runs against whatever Qt reports as focused at that moment. After a window is re-created for new flags, the application has no focus widget at all, so the commands silently do nothing while the keys still reach the old control.

My fix is to make every command take the focus widget as a parameter: standardUndo, standardCut, standardCopy, standardPaste, standardSelectAll, standardToggleStyle and standardAlign. The application then resolves the target once, with the menu, popup and no-focus fallbacks, and passes the same widget to both the state and the action. I prefer this to teaching this file about m_commandFocus or window re-creation, because those are the application's concerns. Keeping them there also keeps these functions easy to test with any widget.

The editable drop-down is the second gap. A QComboBox with a line edit is the focus widget, and it forwards keys to its field, so none of the qobject_cast branches match it. I'll add standardTarget, which maps such a combo to its lineEdit() and returns anything else unchanged. Both standardState and onFocusedTextControl go through it. AutoWordList is also a QComboBox, and it is deliberately excluded: Cut, Paste or Undo in its field would make no sense, since it only chooses an entry to insert. standardTarget is declared in the header because the application may need the same mapping. standardState takes a const pointer, so I cast the const away to call standardTarget. This is acceptable because the target is only read there.

Redo comes next. StandardState gets canRedo, filled from document()->isRedoAvailable() for RichEdit, QTextEdit and QPlainTextEdit, and from isRedoAvailable() for QLineEdit. A standardRedo routes through the same template. The application then enables Command::EditRedo1 from state.canRedo. In onFocusedTextControl I'll test RichEdit before QTextEdit. RichEdit has its own undo and canUndo, and if it derives from QTextEdit, the generic lambda would otherwise call the QTextEdit members and not RichEdit's. That probably matters for its own undo grouping, and it needs a check.

The style and alignment commands stay RichEdit-only. They just cast the passed widget. There is no point in mapping a drop-down there, because a line edit has no character format. A null focus falls through every cast, so each command remains a no-op as the header comment promises.

Tests should pin down several behaviours: Undo, Redo, Cut, Copy, Paste and Select All are enabled and work in an editable drop-down's field. They stay disabled on the auto-word list. Redo becomes enabled after an undo in the editor and in a line edit, and it redoes there. A command picked from an open menu acts on the control that had the focus before the menu opened. After toggling full screen, the commands still reach the editor. The existing callers of the old parameterless functions all need updating, which the compiler will flag.